The main window is locked at one fixed size. It cannot be resized, and its maximize button is hidden. On large or high-resolution screens the board therefore stays small. Users want to enlarge or maximize the window so the board can use the extra space, and they want the size they chose to come back at the next start. The original layout should stay as the smallest size allowed.

Right now the constructor adds Qt::MSWindowsFixedSizeDialogHint and removes the maximize button. layoutClient then pins both the client and the whole window with setFixedSize, built from kClientWidth, the menu bar height, the toolbar height when it is shown, kBoardHeight and kStatusHeight. I drop the flag change so the platform offers normal resizing. The constructor then sizes the window to that same sum before its first layout, so a fresh start looks as it does today. After layoutClient it calls restoreSize, and the destructor calls rememberSize before the pool stops, so the size is saved into the options. rememberSize takes normalGeometry when the window is maximized or full-screen, so a maximized exit does not store the screen size. It also skips invalid sizes.

The layout work itself lives in the other file. There the fixed size becomes a minimum size, and placeClient, run from resizeEvent, gives the extra width to the board and the extra height to both the board and the side panel's history box. Showing or hiding the toolbar has to grow or shrink the window by that height unless it is maximized. A larger window also changes how keys reach the board, so I install the form as an application-wide event filter for keyboard moves, to be handled in routeBoardKey. That needs QApplication. A test should check that the starting size equals the old fixed size, that the window cannot go smaller, and that the saved size survives a maximized exit.